Several sources, including the window start-up test, no longer match the project's formatting rules. Long lines and layouts differ from what the formatter now produces. They should be brought into line so formatting checks pass and later diffs carry only real changes.

In the ArranqueVentana test that seeds the manifiestos table, the insert statement is built by concatenating the id, the manifest number and the date from hace_dias. The break sits just after the ", '" piece, so the first line runs past the width the formatter now enforces. The other files need the same treatment. Over-long signatures, tuple initialisers and EXPECT_EQ calls get wrapped. Constructor initialisers go one per line, and short switch case labels are expanded onto separate lines. All of this probably comes from a single formatter configuration change, not hand edits.

I rerun the formatter and do not hand-tune individual lines. That keeps every file consistent with one rule set. The only care needed is that moving the break changes nothing in the concatenated SQL. The quote and comma fragments must stay byte-for-byte the same, because the later row checks depend on the exact values. No new test is needed. The existing tests should pass unchanged, which confirms the behaviour is identical.